The database connection keeps a "rows changed by the last Execute" count. Execute has to reset it, and save and restore it around its own write-transaction wrapping. Probably nothing outside a test reads it. The connection should lose this count so Execute stays simple, and tests should check their results in the database itself.

Today `Execute` zeroes `rowsAffected_` on entry and sets it from `sqlite3_changes` after a successful `Step`. When a write runs outside a transaction, `Execute` opens a `WriteTransaction` and calls itself again. The commit that follows would leave the count wrong, so the code copies it into a local before `job.Commit()` and writes it back afterwards. That is several lines of bookkeeping for one accessor. I could instead make `RowsAffected()` read `sqlite3_changes` lazily, but commit and other internal statements would still disturb it. So I'd rather drop the member and the accessor from the class. `Execute` then reduces to `job.Begun() && Execute(sql, params) && job.Commit()` and a plain `return Step(...)`.

Before removing it I need to search the project for any other callers of `RowsAffected`. The one I know of is the guard test's "update" case. That test should now run the update and then confirm with a `select count(*)` that three rows carry monthrank '9'. This checks the resulting state, not the change count, and since the update has no where clause it relies on the keywords table holding exactly three rows. That is probably true, but I should check it.